When the player holds a mouse button in the window and the focus goes to another window, the release can happen there and never reach us. The game then believes the button is still held. The next click in the window must register as a normal press and release. A late release of that button must not report an unmatched button-up.

Today the translator turns every SDL_MOUSEBUTTONDOWN of a button it reports into a MouseButtonDown and every SDL_MOUSEBUTTONUP into a MouseButtonUp, with no memory of either. On focus loss, translateWindowEvent pushes the deactivation messages and calls reset(). At present reset() only clears m_keyCharacters. A press that goes with the focus is never matched. If SDL hands over the release later, or the button is let go over the window afterwards, we report a release for a press the program has already written off.

I'll add two bitmasks over MouseButton, one for held buttons and one for buttons that were let go. reset() moves the held bits into the let-go mask. The first release of a let-go button is swallowed. A fresh press clears its let-go bit, so normal clicks resume. A release of a button never reported pressed still passes through, because only let-go bits are filtered. I prefer this to synthesising a release at focus loss. Those extra messages would come with made-up coordinates.

The unit test should pin the swallowed release, the right-button pass-through, and a clean click afterwards. An Xvfb test with another X window covers the real handover.